The onboarding tour's last step asks the user to create their first kippet, but nothing happens when they act on it, which leaves them stranded at the end of the tour. Acting on that step should open the dashboard, where kippets are made.

In applicationDidFinishLaunching the app delegate observes notifications through NotificationCenter::shared(). It already handles showOnboarding by opening the onboarding window. Nothing observes a request to start a new kippet, though, so the tour's final call to action has nowhere to go. I want a new notification name, createNewKippet, in the NotificationName namespace next to the demo-kippet names. The delegate then observes it and calls menuBarManager_->showDashboard(). The tour stays decoupled from the menu bar manager this way, and it matches the showOnboarding pattern instead of handing the tour a direct pointer.

menuBarManager_ can be null, so the handler checks it before calling showDashboard and otherwise does nothing. I still need to check that the tour's last step actually posts createNewKippet. A test should post the notification and assert that the dashboard gets shown, and that posting it with no menu bar manager does not crash.